In the comic settings pane, a margin that leaves no page between its sides is silently set to 0. That holds whether the user typed it or a format change shrank the page. A typed margin that is too wide should be refused, keeping the previous value, and the user should be told why the margin differs from what they entered.

Today readControls takes every control into the comic, applies the page format, and then checks marginFits. If the margin does not fit, it sets the margin to 0 and reapplies the settings. It does not know which control triggered the read, so a user who mistypes "4.5" loses their earlier margin entirely and gets no feedback. I will pass the source widget from onChange into readControls and remember the old margin before reading. When the margin was the changed control and the old margin still fits the current page, I keep the old one. Otherwise, for example when a format change shrank the page under the margin, I drop it to 0 as before. Deciding this inside readControls, rather than validating in onChange, keeps the fit check after applyPageFormat, where the real page size is known.

A label on its own row under the margin says which case happened, using "ComicSetting.MarginKept" or "ComicSetting.MarginDropped". It is cleared whenever the margin fits. The header needs the new member and the optional parameter. Tests should pin down that typing 1.5 and then 4.5 keeps 1.5, that the number shows "1.50" with the kept note, and that the note is empty after a valid margin and non-empty after the format drops it.